The wild-engine listing test clutters its indexing of the category and row tables with size_t casts around kWildBase + k. This makes the failure message sprawl over extra lines. Tidy these reads so the test is easier to follow, and change nothing it checks.

Today RandomHandsMatchTheListing wraps every kWildBase + k index into category and row in static_cast<size_t>. The sum is never negative, since k runs from 0 while below kWildHandKindCount. So the casts add noise and don't guard anything. The ADD_FAILURE message also needs an extra line just to fit the cast. Another listing test does the same with FOUR_OF_KIND_2 + r and friends, so the same cleanup belongs there too. I probably need to confirm that the project's warning and lint settings accept a plain int index into these containers before I drop the casts everywhere.

I keep the cast on WildHandKindNames[k]. The cleanup is only about the computed offsets, and I don't want to widen it. With the casts gone, the failure message needs one line fewer. No test logic changes, so the check is that the suite still builds cleanly under the usual flags and every listing comparison still passes.